Exporting a download pack as a ZIP goes wrong when the pack is missing or has gone away. The user is still asked where to save, and an empty archive is written anyway. When there is nothing left to save, the export should do nothing: no question and no empty file.

Today saveDownloadAsZip defers the work with a QTimer::singleShot and holds the pack through a QPointer. Inside the lambda it always opens the save dialog. It only stops when the path comes back empty. If the pack was deleted before the timer fired, or while the dialog was open, the code goes on and writes a ZIP with no entries. The existing zipExportCancelled test even expects an empty archive in that case. A null pack passed in directly goes through the same path. I will add three guards: an early return on a null pack, a check of guardedPack before asking, and a check again after the dialog, because the pack can vanish while the user is choosing.

The old expectation in the test has to go. In its place I will add a data-driven test with three cases: a null pack, a pack deleted before the export starts, and a pack deleted from inside the dialog handler. The first two must ask no question. The third asks exactly once. In all three the folder must hold no files.